The players page's widget members carry terse, legacy-style names such as m_cmdplypop, m_chkremcol, m_complayersort and m_tmrplayer. These names make the class hard to read and maintain, because you have to decode them to learn what each control does. Rename them to say what they are for. Nothing the user sees should change, and the objectName strings that tests or lookups may rely on should stay as they are.

The header declares the page's members with cryptic abbreviations: the grid is m_msfplayers, the populate, kick, ban, temp-ban, message and save-names buttons are m_cmd*, and the three checkboxes, the sort combo and the refresh timer follow the same pattern. I will give them descriptive names: m_playerGrid, m_populatePlayers, m_kickPlayer, m_banPlayer, m_tempBan, m_tellPlayer, m_savePlayerNames, m_removeColours, m_useQuery, m_autoUpdate, m_sortChooser and m_refreshTimer. The messages page is getting the same treatment at the same time.

I will rename only the C++ members. The string objectNames stay as they are, for example "cmdplypop", "chkremcol" and "complayersort", because findChild lookups or tests probably key on them. Every use in the page's source file has to follow, including the constructor, buildGrid, the handlers and setActionsEnabled. Types and the nullptr initialisers stay the same. A rename like this only needs a clean build plus the existing tests. They should still pass, and they should still find each widget by its unchanged objectName. I still need to check that no other file refers to these private members directly.